The in-canvas text widget is called `TextEditor`. That name reads like an editor for whole documents, but the widget is only a small field that opens over the element being edited. It should be renamed to say what it is, so the canvas code, tests and benchmarks are easier to follow.

`CanvasArea` currently forward-declares `TextEditor`, holds it in `textEditor_` and exposes it through `textEditor()`. The constructor creates it, points its focus home at the canvas, and `setDarkTheme` passes the theme to it. The class itself is a `QTextEdit` that follows the camera, writes the text back to the scene while the user types, and commits when it loses focus. "Editor" suggests far more than that. The fix is a straight rename to `InPlaceTextField`. I will rename the header and source along with the class, the member becomes `textField_` and the accessor becomes `textField()`. Keeping the old accessor as an alias would only keep the confusing name alive, so I won't.

The rename also touches the widget's object name, which becomes `canvasTextField`. The stylesheet selector in the constructor has to change with it, or the transparent background is lost. I should check whether any other stylesheet or test looks the widget up by `canvasTextEditor`. The includes in the canvas area, the typing benchmark and the test file all need updating. The test fixture becomes `InPlaceTextFieldTest`, and its existing cases should pass without any change in behaviour.